When a followed log file grows, the main window throws away its rows and rebuilds the whole tree, then tries to put things back. That is slow on big logs, and it disturbs the user: the model resets, and expanded rows, the selection and the current cell, the scroll position and the keyboard focus are restored only approximately, if at all. New events should instead be added to the rows already there, with everything the user has open left exactly as it was. The view should still follow the end when the last shown row was focused. A partly written last event should be shown in full once it is complete.

Today ReadAppended calls SaveViewState before reading on. That records the focused event as an offset into the log, whether the last row was focused, the scroll value, the expanded rows as event offsets, and the filter's type list and checked types. After the read, RestoreViewState resets the filter's types and calls RebuildView. It then finds each expanded event again with IndexOfEvent, a binary search down the tree, and restores the current row, the scroll value and the focus widget. Every append is therefore a model reset. The user loses hover state, the exact current cell and the selection, and the cost grows with the number of rows open, not with what was added.

I want the event view to add the new events to the existing rows. FView exposes an append point, which I take before reading, because the rows point at events that may move once the log grows. FView.Append then adds what was read, given whether all events are shown and, if not, the checked types. It returns false when the new events cannot be shown that way. The test cases suggest when that happens, for example when the last event's nesting level is only known now. In that case I fall back to the old save-and-restore rebuild. The rebuild stays, but only as the exception.

The "last row focused" test has to be taken before the read too, because after it the last row may be a new one. The old check compared against Model().LastRow(false). What should count as the end is the last row the tree actually shows: the last top-level row, followed down through its last children only as far as they are expanded. I put that in LastShownRow and have LastRowFocused compare the current index's column-0 sibling with it, counting an empty view as focused at its end. The fallback puts this earlier answer into the saved state in place of the one SaveViewState recomputes after the read. RestoreViewState also uses LastShownRow. It finds events through Model().IndexOf(e, true) instead of the hand-written IndexOfEvent, which I can then drop from the header.

Keeping the filter's choices moves into KeepTypeChoices, fed with the type list and checked types from before the read. It does nothing without a filter form or when the type list is unchanged, so the checkbox list is not rebuilt on every append. Otherwise it sets the new types, and any type that was known before and not checked is unchecked again, while types seen for the first time come checked. I use QSet for the lookups. The checked types passed to Append are read after this step, so a new type is shown at once.

After a successful in-place append I update the status text with the picked count. If the last row was focused, I move the current row to the new last shown row, only when it differs, and scroll to the bottom. There is one edge case: the last event is read again and may have grown, having been cut mid-write before. If the current row did not move, points at that event and FView.LastEventGrew(at) says so, I call LogVTChange so the pane shows it whole. When at.Count is zero there is no previous last event, so that check is skipped.

Tests should pin down that an append emits rowsInserted and no modelAboutToBeReset. Expanded rows, the current cell, the selected rows, the scroll value and the focus widget should be unchanged, and the status count should be right. Children appended under a row not yet expanded should get a working expand button. Following should track the last shown row, not the model's last row. Changed nesting should fall back to a rebuild. Enough events to move the log's storage should still append correctly, and a cut last event should be shown whole once complete. At the model level, appends should be checked across cut points, list and tree styles, type filters, and with and without the model tester.